A shop list or CD listing saved by an editor as UTF-8 with a byte-order mark is misread. Only the mark is skipped, and the rest is read as windows-1250, so letters like č become garbage. UTF-16 files are also read as nonsense, with no warning. UTF-8 files should read correctly, and UTF-16 files should be refused with a message that names the file.

Today readShopList passes the file to TextCodec::decodeFile, which drops a leading UTF-8 mark and decodes the remaining bytes as the code page. readListingBytes does the same stripping by hand and returns the raw bytes. Those bytes are probably decoded or scanned as windows-1250 further on. Either way, UTF-8 text after the mark is taken byte by byte as windows-1250, and UTF-16 is read silently. For the shop list, I'll have decodeFile take the path so it can read the text after the mark as UTF-8 and refuse UTF-16 with a named error. The listing stays a byte array, probably because later code relies on code-page bytes, so I'd rather convert it to windows-1250 than change its type. That conversion must fail, naming the file, when a character such as 日 has no code-page form. Tests should pin down that č€ after the mark becomes E8 80, and that plain code-page bytes pass through unchanged. They should also check that both readers refuse UTF-16, with or without its mark, and that the message names the path.